Two places open a link conversation with a server that may still be starting up. One is a command-line client's main. The other is a function that links to GV. Each has its own hand-written loop: try LinkMode 2, retry only on "no response" (282) until a deadline passes, and rethrow anything else. The copies differ only in what they do between tries. One sleeps; the other processes events and pauses. This retry logic should live in one place beside the link box, documented and tested. Then its rules hold everywhere: wait 0 means one try, other errors surface immediately, and 282 appears only after the wait.

Today both callers build a QDeadlineTimer from the open wait and loop on box.setLinkMode(2). They catch vb::RuntimeError and rethrow unless the number is ErrDdeNoResponse and the deadline has not expired. After a failure the client sleeps 50 ms, and linkToGV calls processEvents() and pause(). The loops behave the same except for that in-between step, so copying them is where they could drift apart. I'll add a free function in suite_link next to LinkBox. It takes the box, the wait in milliseconds and a std::function<void()> for the in-between work, and the header needs <functional>. I pass the step as a callback rather than adding a sleep parameter. A fixed sleep would drop the event processing linkToGV depends on, and a callback also lets a test count and steer the retries.

The ordering matters, so I keep it exactly as the existing loops have it. The deadline starts when the call starts. The deadline is checked only after a failed try, so a wait of 0 still makes one attempt and never runs `between`. Any error other than 282 is rethrown immediately, whatever time is left. The callback runs only after a retriable failure, never after success. Both call sites shrink to a single call. The client's existing catch still maps the error to a status, and linkToGV still sets topic and item first.

The test uses a server that exists but is not listening yet. With wait 0 it expects 282 and no calls to `between`. It then starts listening inside the third `between` and expects the open to succeed, with LinkMode 2 and a working request. A malformed topic with no "|S" part should give ErrDdeNoLink at once, even with a long wait. Finally, an unknown server with a 150 ms wait should give 282 only after at least 150 ms have passed.